The device search dialog gets two things wrong. First, the quick search takes its speed and parity from the port's current state. When the external-device page is open, that state is the page's fixed 9600, so the search probes at the wrong line. Applying a found device may also disturb that page's fixed line. Second, when a found device is applied with a non-zero parity, the "Паритет:" text on the connection pages keeps showing the old value. I want the search to use the window's configured line and the applied parity to be displayed.

Today DeviceScanDialog::CurrentLine reads baud and parity straight from form.Master().Port(). The external-device and information pages run the port at their own fixed 9600, so with page index 2 selected a quick search uses 9600 instead of the speed the measuring and settings pages use. I plan to read the line from the settings file instead: form.Ini() holds the connection speed and parity under settings::kConnection. This seems the right source, since ApplyParity already writes parity there. Reading the port and then special-casing pages would spread page knowledge into the dialog.

The parity label in ConnectionGroups::BuildGroup is a plain QLabel created with kParityItems[0] and never updated. I'll keep the labels of the pages that follow the file's parity in a public ParityLabels list. A ShowParity helper will set their text from ComboBoxPar1's index, and ApplyParity will call it. One case to check is that the combo's index already reflects the new parity when ApplyParity runs from the apply path.

For tests, I'll set the window to 19200 and open page 2 with the port at 9600. The test then checks that the quick search finds address 7 reported at 19200. After apply, Edit1 should read 7 and the port should still be at 9600. A second test sets the simulator to require odd parity and runs a full search with parity 1 checked. The table should show "нечетный", and after apply the port parity should be 1. ParityLabels should hold three labels, all reading "нечетный". In the first test the window is at 19200 while the simulator answers there, so SpinMargin is set low to keep the run short.